Long handlers such as network training and the genetic search report progress as a single line of text, which the status bar shows. The front end cannot draw a bar of how far the run has got, and it cannot tell one run's reports from the next. A stop request from Detener, Escape, Salir or closing the window has no path through the boundary's platform wrapper to the shown platform. A stale request can also reach a later run. Users should see measured progress, and each stop should affect only the run it was meant for.

Today Session::report_progress takes a string, and its observers are string callbacks. The training loop builds "Pasada … error …" and the GA builds "Pasada … generacion …", and all the status bar gets is that text. The boundary's platform wrapper forwards stop_requested to the shown platform, but request_stop and clear_stop_request, which Platform is gaining, would not be forwarded yet. So a stop recorded through the wrapper would never reach the platform the front end reads.

I'll add a small Progress value with done, total and text. total is 0 when the run has no limit to show. report_progress will take a Progress, and I'll keep a string overload that wraps it with zero counts. on_progress gets two overloads: observers that want the whole record, and a string one that adapts itself to the Progress form. Existing text-only callers then keep compiling. That seems better than adding a second observer list, which would make every report fan out twice. The wrapper forwards request_stop and clear_stop_request to shown_, the same way it already forwards stop_requested.

To let the front end reset its elapsed time and bar per run, I'll keep handlers_started_ as a counter and bump it in Session::run. The boundary will also clear any stop request when a handler begins and again when it returns, so a press made while idle cannot cut the next run short. Edge cases are a pass limit at the top of the range, which training caps to LLONG_MAX, and a negative limit, which becomes 0. Tests should check that a stop requested before run() is cleared, that the string observer still receives the text, and that the counter rises once per handler.